The gravity step is too slow for large universes. Every step visits every pair of the range in index order on a single thread, even a partial step that only needs near pairs. We want Step to use all processor cores and far less work per step, while still giving bit-for-bit the same particles, sums and close-pair list as today. The existing slow step should stay available as a readable reference, and users need a way to choose how many worker threads a step uses.

Today Step walks every pair of First..Last in index order. It sorts each pair into near or far using the matrix cells, computes near pairs on every step, and computes far pairs only on full steps, weighted by RedoFrequency. Everything runs on one thread, and the header says that nothing is synchronised. Visiting every pair is quadratic even on partial steps, where only neighbouring cells matter, and none of it spreads across cores. I want a fast Step that buckets particles by cell on partial steps and runs a vectorised pair kernel on full steps, across OpenMP threads.

The main constraint is that results must not drift. So I keep the literal loop as StepLiteral, so tests can compare Step against it, and I document that Step gives the same result as StepLiteral whatever the thread count. Per-thread sums would have to be combined in a fixed order to agree bit for bit; the kernel side handles that. I also keep the close-pair list's order and its MaxPairs cutoff identical. The working arrays live in a private TStepScratch held by unique_ptr, forward-declared in the header. Allocate sizes it so that a step never allocates. That makes the constructor out-of-line; the destructor already is. If reserving scratch throws bad_alloc, Allocate must free the particle block and return false, and ReleaseParticles resets the scratch. SetStepThreads with a count of 0 or less means one thread per core. Changing the count after Allocate probably needs ReserveThreads so the per-thread candidate lists grow.

Edge cases: an empty range still counts the step; tiny ranges stay single-threaded; the range must lie within 0..LastIndex. Tests should compare Step against StepLiteral across thread counts, full and partial steps, elongated axes and pair lists that overflow MaxPairs.